The radio settings loading and saving code reaches straight into the registry and pops up its own messages. This makes it hard to test or to reuse outside the GUI. The settings file routines should take their storage and message reporting from the caller, so that each caller decides where these go.

In this file, SettingsForWrite picks the settings record used for a clone write. With no setting file given, it calls radio::LoadSettingsForDocument with only the image and source name. Otherwise it calls radio::ReadSettingsFile with a path and a record. Those radio functions now take a message sink, and LoadSettingsForDocument a settings store as well, instead of touching the registry and prompts themselves. StoredSettingsLocation, for example, now reads from the store it is given rather than from platform::Registry. So this caller has to say which ones it wants. I keep today's behaviour by passing platform::RegistrySettings() and platform::PromptMessages(), the same pair the settings session passes.

I could have added overloads in the radio layer that default to the registry. That would bring back the hidden dependency the refactor is trying to remove, so I make every caller explicit. The control flow stays the same: an unreadable file still gives std::nullopt. A test should check that a given .rsf is read through the prompt sink, and that an empty name falls back to the stored location.